A stored or imported result today has two shapes: a ShownResult that wraps a MeasuredRow, and a separate MeasuredVerdict enum. Code that reads history, such as the history plot and its tests, has to reach through `.row` and keep two verdict vocabularies consistent. We want one flat step result with one verdict type everywhere. Then the store, import and plotting agree on what a row and a verdict are.

Right now the history plot test builds StoredRows from a ShownResult and compares point verdicts against MeasuredVerdict::Pass, Marginal and Fail. The store and import code are moving to a flat StepResult whose fields (step, unit, limits, measured, verdict) sit directly on it, with the common Verdict enum. So this test's helper `Stored` has to take a StepResult. The expected verdicts become Verdict::Pass, Verdict::Marginal and Verdict::Fail. If they stay on the old types, the test no longer compiles against the new StoredRow.

I keep the test's assertions about scaled limits, the marginal band, the failure count and the y range exactly as they are. Only the types change, so the plot's behaviour should not move. The body of `Stored` that fills the result probably needs a look too, since any `.row.` access has to become direct field access. The store now maps an unknown stored verdict name to Fail. The plot's failure count should still be 1 here, because the test hands `Stored` its verdicts as StepResults and never reads a stored verdict name.